The test fixture sets up a fake root with the usual system files. It has no group description file, so any group-related code that reads one fails or takes a missing-file path in tests. The fake root should match a real device, with that file present and empty.

The fixture's setup writes the standard account files into a temporary root: /etc/passwd, /etc/group, /etc/shadow, smbpasswd and smb.conf. Group handling on the device probably also keeps descriptions in a separate file next to /etc/group. If the code under test now opens that file, or will open it when groups are created or changed, the fixture root lacks it. Tests then see a missing-file error, or exercise a fallback that a real system would never hit.

The simplest fix is to write /etc/group_desc as an empty file with root.write, next to /etc/group. Empty matches the starting state: no group here has a description yet, and an empty file still exercises the normal read path. I leave the default mode, since only shadow and smbpasswd get 0600. A test should then confirm that group operations succeed against this root and that any descriptions written to the file read back correctly. Whether other fixtures need the same file still needs a look.